The offline renderer only accepts MOD files, so XM, S3M and IT songs cannot be rendered or traced, and there is no way to inspect a file's channels or choose which of them to hear. It also loads songs by its own route rather than the one the plug-in uses when a host restores a saved song. I want it to accept those formats, load them exactly as the plug-in would, optionally render a chosen set of channels, and offer a `--probe` mode that prints what the file holds as the channel picker sees it.

Today `loadSong` opens the path, reads the bytes into a local vector and hands them straight to `loadMod`. It also puts the path in front of any error from `loadMod`. Anything that is not a MOD gets refused. Even a MOD goes through a path of its own, not the one a restored song takes in the plug-in. So a render can differ from what a user hears, and the renderer can't check the foreign importers at all.

I'm splitting reading from loading. `readFile` fills a byte vector and returns "cannot read <path>" on failure. `run` then has the bytes in hand before deciding what to do. If `--probe` is set and the read worked, it prints `Document::probeJson` of the bytes and returns 0, with no song built. Otherwise `loadSong` takes the bytes and an optional pick from the options. The options parsing in RenderOptions still needs a look to be sure `probe`, `pick` and the usage text line up. The path prefix moves into `run` and is added only to load errors, because the read error already names the path. A failed read with `--probe` falls through to the normal error and exit code 1.

I load through a heap-allocated `Document`, not `loadMod`, because it is the same object the plug-in uses. With no pick it calls `loadState`. Per the comment I'm writing, a foreign module's tracks take its first four channels, as when a host restores a saved song. With a pick, `foreignFormat` decides the route. A foreign file goes through `importForeign` with the pick, a null delta and `false` for the last argument. What that flag controls needs confirming against the import signature. A MOD-family file is first rebuilt by `pickChannels` into a standard image and then goes through `loadState`. Any `importReport` goes to stderr so stdout stays clean for probe output and traces. The song is then moved out of the document.

A hand-rolled format switch would go stale as importers grow. Reusing `Document` keeps render and plug-in in step. The MOD reader's `loadThroughPicker` now really rebuilds odd four-channel images through `pickChannels` with a default pick. So odd tags such as FA04, and files holding only the patterns the song plays, should load on the no-pick path too. I'm also raising `kBlock` from 1024 to 4096 samples per engine call, probably so long songs take fewer calls. I should check that nothing downstream assumes the old size.

Tests should cover several cases:
- an XM, S3M and IT render each loads without a pick and matches what a restored song plays;
- a MOD with a pick comes out rebuilt with only the chosen channels;
- `--probe` prints JSON and exits 0 without rendering;
- an unreadable path reports "cannot read" once, not with a doubled prefix;
- a load error carries the path exactly once;
- an import report appears on stderr, not stdout.